The simulation host interface still requires hosts to answer "is the toolbar button with this key enabled?", which is a toolbar concern rather than a simulation one. The simulation side should no longer depend on that query, while the main window keeps offering it to toolbar callers.

Right now the main window declares IsButtonEnabled(const QString& key) as an override under its SimulationHost section. Because of that, every SimulationHost implementation has to provide a key-based toolbar lookup, even though the simulation probably only needs the paused state. IsRunPaused already covers that state: it reads stopEnabled_ and !pauseEnabled_ directly and does not go through a key query. The key-based lookup belongs next to ToolbarButton, ButtonCaption and the command-based IsButtonEnabled overload. I will move it there as a plain public member, not delete it, because toolbar code and tests may still call it by key.

Dropping the override keyword compiles even while the matching virtual remains in SimulationHost, where the method would still silently override it. I will remove that declaration and check any other hosts or mocks that implement it. Any simulation code that calls it through the interface needs a look too, and should probably switch to IsRunPaused. Both IsButtonEnabled overloads then sit together, and calls with a Command or a QString should still resolve cleanly. A test should confirm that the key lookup still reports the enabled state correctly, and that the paused check still works with no key lookup on the host.